The player's window can only show a game today. A window that shows something else, such as a replay, needs keys of its own for its controls that the game must not receive. It also needs to change the title's wording while running and to pause the way P does, without sending a key.

Right now Player::OnKey handles the reserved host keys first, then looks the name up in settings_.keys and passes it to the game or to the pause logic. Nothing in between lets the embedding window claim a key. The title also comes from settings_.title, which is fixed at startup. UpdateTitle caches title_ and returns early when the text is unchanged. I'll add an optional ownKey callback to Settings and ask it after the reserved keys, on key down only, passing repeat. If it takes the key, the game never sees it and the pause logic does not react. Keeping it a std::function mirrors awaitsKey, and leaving it empty means no change for plain games. Key ups still go through as before. Those ups are probably harmless because the lookup in settings_.keys decides what reaches the game, but that needs a check.

SetTitleText replaces settings_.title and resets titleState_. It also clears title_, so that UpdateTitle's cache comparison cannot skip the platform call. It returns early if the text is the same. TogglePause just reuses HostKey(HostAction::Pause). Tests should pin down three things. A claimed key must not reach the game while paused or unpaused. Reserved keys must still win over ownKey. A title change must reach platform_.SetTitle with the notices still coming after the new words.